The writer fault tests don't build or pass on Windows. They include the POSIX `<sys/stat.h>` header and compare modification times through `stat`'s `st_mtim` fields, which the Windows toolchain doesn't provide. They also assume `_save` writes the text with bare LF line ends, but on Windows the doctor's text files get CR LF.

The tests should compile and pass on both Linux and Windows. They should keep checking what they check today:
- a failed write leaves the old content and the old modification time in place,
- no temporary file is left behind,
- a write that succeeds leaves exactly the bytes expected on that platform.

Right now the `WriterFaults` test drives three writers: `write_file_atomically`, `_save` and `copy_file_keep_times`. After each fault it checks that the target keeps its old content and that no stray files remain. Then it rewrites the target through `system_file_io()` and expects the file to hold exactly `text`. That holds for the atomic writer and the copy. `_save`, however, writes a doctor's text file with the platform's line ends, so on Windows any LF in `text` comes out as CR LF and the final comparison fails. The copy test next to it records the target's time with `::stat` before a short write and compares `st_mtim.tv_sec` and `tv_nsec` afterwards. That code doesn't compile on Windows, where `stat` has no `st_mtim`.

For the line ends, I'd rather not special-case `_save` inside the loop. Instead I'll give each writer entry a field saying what the file holds when nothing fails. The atomic writer and the copy expect `text` unchanged. `_save` expects `with_line_ends(text, orvalis::test::platform_line_end())`, which reuses the same conversion rule the line-end tests already cover. That keeps the loop uniform and states the expectation where each writer is declared. An `#ifdef _WIN32` around expected strings would also work, but it spreads platform knowledge through the test. The shared helper keeps it in one place, and the other test files probably rely on it the same way.

For the time check, `fs::last_write_time` compares the whole `file_time_type` in one go, at nanoseconds on Linux and 100 ns ticks on Windows. So it pins the same thing as the two `st_mtim` fields without POSIX headers, and `<sys/stat.h>` can then go. One subtlety: the time must be read before the failing copy and compared afterwards. It should be compared only after the content check reads the file, which is fine because reading moves the access time, not the modification time.

The tests should still pin down three things:
- after a fault, the target's bytes and its last write time are unchanged;
- the directory holds only the expected names;
- a clean write produces exactly the platform's expected bytes.

Sibling test files need the same treatment: `stat` times become `last_write_time`, `timegm` becomes chrono, and `posix_spawn`/`SIGKILL` become `QProcess`. Each of those still needs a look so that the whole suite builds on Windows.